The Sandbox test InstallationWithoutARecordRemovesOnlyTheConfigurationsFiles builds the quoted UninstallString by putting a string literal on the left of a concatenation with installation(), and that expression does not build cleanly. The test should build cleanly and still register exactly the same uninstall command.

The test deletes and recreates the uninstall key, then writes UninstallString as a quote, the installation directory, installer, a closing quote and /r. The whole expression starts from the literal "\"", so it depends on an operator+ that takes a char pointer on the left and whatever installation() returns on the right. That overload probably does not resolve cleanly for installation()'s return type, or the toolchain flags it. I still need to check what installation() returns. Other lines such as installation() + "Save/Save00" keep the call on the left and are not the problem.

The simplest fix is to make the left operand a real std::string first, then append installation() and "installer\" /r". That removes any reliance on literal-first overloads. I could instead wrap installation() in an explicit conversion, but starting from std::string("\"") keeps the result type obvious. The value written must stay byte-for-byte the same: the quoted installer path followed by " /r". The test should keep checking that uninstall returns kExitWithErrors and that only the configuration files are removed, so the string must match exactly.